The sync program stops two runs on one account from running at once, but today it only does so when both runs see the same environment. Its single-instance mutex sits in a runtime folder chosen from XDG_RUNTIME_DIR, so a second start from a different environment may not see the first run.

A home folder that cannot be written also goes wrong. The run can be reported as if another sync were already running, or it can fail with no explanation, because the log cannot be written.

Wanted: a second start always ends with -1 and sends no request to the server. A read-only home always ends the run early with the no-database exit code and tells the explorer why.

The program finds its runtime folder from the environment. That is XDG_RUNTIME_DIR when it is set and the home's own run/ folder otherwise, and the named mutex that keeps a second sync from starting lives there. Two starts on the same account with different XDG_RUNTIME_DIR values can therefore probably end up with two different mutexes. The exclusion has to depend on the account, not on where each process happens to look. I need to check how SingleInstance and NamedMutex pick the path, and make sure a run that finds a different folder still detects the run already in progress.

The second problem shows up when the home is read-only. Creating the runtime folder or the mutex inside the home fails. From the caller's side, a failed mutex can probably look the same as a mutex held by someone else, so the run would exit as already running. That is wrong, and it hides the real cause. The log cannot carry the reason either, because the log file sits in the same home. The explorer's SyncDetails receiver is the only channel that works, so the program must check that the home is writable before anything else. If it is not, the program sends a line saying it cannot write to the NuoVault folder, with the system's reason, and exits with SyncExitNoDatabase. A second line follows reporting the failed log write.

That second line depends on other work that goes with this. AppendLogLine now reports whether it succeeded and why it failed. When a write fails, the environment tells the explorer once and keeps sending the explorer every line. So the sequence the explorer receives is the folder line first, then the log-file line with the same EROFS text.

For the mutex test, I make the first run stall in accounts.clientLogin by injecting a 120-second stall. I poll for up to 60 seconds until its first request arrives, so I know it holds the mutex. It runs with a temporary XDG_RUNTIME_DIR. The second run has that variable removed, so it falls back to the home's run/ folder. The test pins down that the second run ends with SyncExitAlreadyRunning and that the server's request list still holds only that one login. Afterwards I kill the first run.

For the read-only home, chmod is not enough. Root ignores permission bits, and CI may run as root. Instead I use unshare --mount to bind-mount the home onto itself as read-only, inside a private mount namespace. Unprivileged users also need --map-root-user to be allowed to do that. The home stays writable outside the namespace, so the fixture can clean up normally. Some sandboxes forbid namespaces, so I first run `true` through the same wrapper and skip the test if that fails. The account and the SyncDetails registry value go in beforehand, while the home is still writable.

The read-only case is parameterised on the runtime folder. In one case it is outside the home, so the mutex itself could be made and only the home check can catch the problem. In the other case it is the home's run/, so mutex creation also fails and must not be read as another sync running. Both cases should expect exactly the two explorer lines and no log file in the home. The expected reason text comes from GetSystemErrorText(EROFS), so the test does not depend on the locale's wording.